The settings window mixes two button styles. Its small form buttons, such as "Reveal", "Reveal in Finder" and "Open Settings…", are the desktop's stock push buttons. Every other action in the app is drawn as our own capsule. The stock buttons look out of place next to the custom toggles and tabs, and they do not join the app's own focus handling. These form buttons should look like the app's faint outlined secondary capsule, with just a title in the form's 12-point text. They should also fade visibly when disabled, so the whole settings window reads and tabs as one design.

Today CapsuleButton always lays out a symbol before its title. sizeHint measures the glyph's advance with the symbols font and adds look_.spacing. It also takes the larger of the title height and 0.8 of the symbol font's height. paintEvent paints the symbol into a box of that width and then draws the text after it. SecondaryButton is built only with a Symbol and kSecondaryLook. Next to it sits Controls::plainButton, which returns a real QPushButton at Fonts::text(12). The settings screens use it for their Reveal and "Open Settings…" buttons.

I want a SecondaryButton that is a title alone. The simplest route is a second constructor that takes no symbol. It passes an empty symbol, which I'll call kNoSymbol, with a glyph of 0. It also passes a new form look: zero icon size and spacing, the title at 12 points Medium, and smaller padding of 11 horizontal and 4 vertical. I'm not adding a separate class. The capsule painting and foreground colour are exactly what I want already, so only the layout has to learn that there may be no icon.

That comes down to one helper, iconWidth(), which returns 0 when icon_.glyph is unset and the glyph's advance otherwise. sizeHint uses it. It skips the spacing when there is no icon, and it leaves the symbol height out of the height so a title-only button isn't inflated to glyph height. paintEvent paints the symbol and moves inner's left edge only when the width is positive. The text is then drawn into inner directly. Existing buttons with symbols should measure and paint as before, because the arithmetic is unchanged when a glyph exists. Putting the check in one helper means paint and size can't disagree about whether there is an icon.

The old SecondaryButton was documented as always enabled. Form buttons may be disabled, so paintCapsule now sets the painter's opacity to 0.45 when the button isn't enabled, before filling. Opacity is set on the painter, and the later press dimming multiplies the current opacity. So a disabled button that is somehow down would still compose both effects correctly, though that shouldn't happen. The header comment has to drop "always enabled" and describe the title-only form and the fading.

Once callers are switched, plainButton has no reason to exist. I'll remove it, the Controls namespace and the QPushButton include and forward declaration. Every caller has to move to the new constructor, including the schedule tab's Reveal and the general tab's "Open Settings…" in SettingsView. Any remaining use of Controls::plainButton elsewhere would stop compiling, so I need to grep for it. Those screens are also moving off QTabWidget and QComboBox toward custom widgets and their own focus order. These buttons are QAbstractButton subclasses with the focus ring already included, so they should fit that better than a stock push button did. I'll still check that the focus ring tracks the smaller capsule.

For tests, I want to pin the size hint of a title-only button. Its width should be the title advance plus twice 11, with no spacing. Its height should be the title height plus twice 4. A button with a symbol should keep its previous hint. Clicking the title-only button should run its action, and a disabled one should not. A rendering check could confirm the disabled capsule paints at reduced opacity, though that is more fragile.